The options dialog needs the main window to supply its services: list rules that run against the dialog's own working copy of the settings, and a way to refresh what the main window shows once options are committed. Today the controller only builds list rules over the live session settings, and it has no single place that brings the caption, record loading and group filter up to date after options change.

Right now AppController::listContext() fills a ListContext with session_.settings, together with the session's logs, ui, db and statistics, and adds a SendAcknowledgement callback. OptionsServices, though, declares listContext as a function taking a Settings&, because the dialog edits a copy and its group checks and list scans have to see that copy, not the committed settings. So I'll add an overload that takes the Settings to use. The existing no-argument version just forwards session_.settings to it, which keeps its callers as they are and keeps one copy of the acknowledgement wiring. Acknowledgements still go through this, whichever settings the context uses.

For the applied hook I'll add settingsApplied(), which calls UpdateCaption, SetLoadAllRecords and requestGroupFilterRefresh, the refreshes the comment on applied describes. I'll also expose hooks() so the dialog setup can pass on showHelp, and give OptionsServices' function members empty defaults so callers can leave any of them unset. A test should check that a context built over a copy reads that copy, and that settingsApplied refreshes the caption and group filter.